Blocks now write themselves to their files when they are reused and read their files back when placed, but the benchmark suite still covers only generating a single block. Nothing measures what fetching a never-seen block costs through the data manager, what it costs when reusing a modified block forces a save and a load, or how long a short tool ray takes to cast through blocks already in memory. I want timings for these paths, comparable from run to run, so that regressions in file handling or ray casting show up before anyone notices them in play.

The benchmark file today builds a single block through its generateBlock helper and times surfaceBlock, deepBlock and airBlock in milliseconds. None of this passes through TerrainDataManager. With reinit now calling saveIfModified before loadOrPrepare, and with a loaded block still computing its corner climate, the cost of getting a node has changed shape. The existing benchmarks cannot show it, so I am adding cases that drive the manager itself.

A manager needs a world on disk, and I do not want runs to leave files behind or to read old saves from a previous run. So I am writing a small fixture class. It creates a fresh directory with mkdtemp under /tmp, builds the manager there with a given cache capacity and a fixed viewer position, and removes the directory in its destructor. I reset the manager before remove_all, since tearing it down may still touch the files. The constructor writes to std::cout, so I set failbit on the stream while it is built and clear it afterwards. That keeps the benchmark output readable.

The first case, coldGetNode, uses capacity 1000, which the game uses. Each iteration asks for a new coordinate, 40 + next % 50 along one axis and next / 50 along another. No block repeats, so every call builds or reuses a pair, looks for a file that is not there, and prepares generation. This is a fetch with nothing in the cache. The second case, reuseModifiedBlock, sets capacity 1 and alternates between blocks 40 and 41. Every getNode then has to take the other block's pair. Setup writes a voxel in each block and swaps after each write, so both blocks have files before the timed loop starts. Inside the loop I pause timing, change a density through Vox so the block is marked modified again, then time getNode for 81 - from. I vary the value with round % 100 so the write always changes the voxel. I keep the edit out of the timing because only the save-then-load should be measured.

The third case, castVoxelRay8, casts a ray of length 8 from just above the viewer downward along -x. Before timing I touch every voxel from ten below the origin up to it, so the blocks are resident. The measurement then covers the ray walk and not loading. I report the handles returned per ray as a counter. If a change to the ray code alters how much it returns, the number will show it. I do not want a faster time that really means the ray collected fewer voxels.

All three report in microseconds and sit ahead of the generation benchmarks. What these cases must hold to: each timed getNode of the reuse case does exactly one save and one load; the cold case never hits the cache within a run; and the ray case never triggers loading. Whether the coordinates and the viewer position are a typical mix of air and ground probably still needs a look.